Two test-support headers each set up the test language the same way. Each writes a Base.dat and an EN.txt into a scratch folder, points the process configuration at that folder and asserts that the language loads. Only the text lines differ between them. Setting up test languages should go through one shared path, so the setup steps are kept in one place and cannot drift apart between suites.

Right now loadWxLanguage carries its own writeWxFile helper, and the general loadTestLanguage carries writeText. The two helpers are identical: each creates the parent directories and writes binary text. Both functions write the same Base.dat content, with Brand=Quillmar, Version 1.0 and language EN. Both then fill ConfigSources with baseDefaults, baseUser under "user", langDir and a zero retryDelay, call ResetAppConfiguration, call LoadBaseSettings, and finish with ASSERT_TRUE on LoadLanguage. The only real difference is the EN.txt body. I will move all of that into one function in a new support/TestLanguage.h, taking the folder and the language text. Each header then passes only its own strings.

One catch is the ASSERT_TRUE. It only returns from the function it sits in, so a language load failure already did not stop the caller's setup, and moving it into the shared function does not change that. It still shows as a test failure, though. The include lists in these headers still need a look, since the fstream and chrono includes may no longer be needed here. Tests that use a Wx string and a general string should still find both after the change. That proves each suite still gets its own text loaded.